Every archive in the wrapper's tail is accepted as long as it verifies against the run's archive key. Nothing ties an archive to the component it is installed as. An archive signed for the updater can land in the application's version folder, and one signed for another version can land in this one, without any complaint. Each archive should be accepted only when it is signed as the component and version whose folder it is extracted into: the updater (GU) with its version, and the application with its name and version. A mismatch should end the run without installing anything.

Today `readEntry` in this file takes the run state, the LZMA tool path, an optional unpacker and the target folder. It hands `extractArchiveFileIgnoreSignature` nothing about trust except `s.archiveKey()`. It ends the run through `abandonExtraction` when the step fails, and it also ends the run when the tail stops early. All GU reads go through it, as do all app reads: the LZMA tool, the splash, and the range `kFirstGuRead`..`kLastGuRead`, then `kFirstAppRead`..`kLastAppRead`. So the extractor has no way to tell which component an entry belongs to. The signature layer, which is changing to take an `ArchiveTrust` in place of an `rsa_key*`, needs that information.

`readEntry` cannot work out the component by itself. It only sees a target folder. I could put a "current component" on `RunState`, but that is hidden state that each scope would have to set and reset. I prefer to add a `component` parameter and build the trust once per `ExtractionScope`. For GU that is `s.archiveTrust(kGuComponentName, s.fields.guVersion)`. For the app it is `s.archiveTrust(s.fields.appName, s.fields.appVersion)`. Each call site then says plainly what it is extracting for, and the object is built once, not once per entry. The LZMA tool and splash entries go into `guTemp`, so they are checked as GU too. The app loop keeps choosing between the unpacker and nullptr as it does now and passes `app` alongside. The offline JRE path in another file does the same thing with `s.jreName` and the JRE version. For the app and the JRE, the name used must be the one the folder is installed under, after any overrides. I should confirm that `appName` here is that name.

The failure path itself does not change. A refused archive comes back as a failed `Result`, and `abandonExtraction` removes the temporary folder, so nothing reaches `installFolder`. The comment on `readEntry` should say that an archive in the entry must be signed as `component`. I still need to check that every other caller of `extractArchiveFileIgnoreSignature` and `extractArchiveFileCheckSignature` passes a trust, not a key, because the old overload goes away.

Tests should pin down four cases. A GU-signed archive placed among the app entries is refused, and the app's temporary folder is removed. An app archive signed for a different version is refused. An archive with matching name and version installs as before. The LZMA tool and splash entries are held to GU trust and not some default. It is also worth checking that the component entry itself is skipped during extraction and never written into the installed folder.